When a movie loads another movie by a relative address, such as "child5.swf" or "/b.swf", the address must be read relative to the loading movie's own location. Otherwise nested loads open the wrong file. Cover the common forms with tests: a plain name, a subfolder with a query, a file at the root, a host-absolute path, a full URL, and no base at all.

Loads are about to be addressed relative to the movie that asks for them, so I need one function that takes the movie's URL and the requested one and gives back what to load. An address with a scheme, or one starting with "//", is taken as it is. So is any address when the base is empty. Otherwise I strip the base's query and fragment first, because "file:///dir/a.swf?x=1" must not leak "?x=1" into the result. After that, the address goes beside the base's last "/". The exception is an address starting with "/": it goes after the base's scheme and host, found by searching for "//" and then the next "/". A base with no "//" falls back to the part up to the colon.

The tests should pin down each branch. The query in the base is dropped while the query in the address is kept. A file at the root gives "file:///child5.swf". "http://host/dir/a.swf" with "/b.swf" gives "http://host/b.swf". A full URL passes through unchanged. An empty base returns the address untouched. I declare the function in the loader header, because the runtime's load paths will probably call it.